Converting archived doubles to nine-decimal counts always takes the full exact-decomposition route, even for the common small volumes and prices that are clearly near a whole count. I want common values converted more cheaply. Every result must still match the nine-decimal text exactly, including near-halfway cases.

`archived_decimal` rejects anything not below 1e10 in magnitude. Every other value goes through `frexp` to get the 53-bit mantissa and then does integer rounding. That path is exact but more work than archived data usually needs, because archived volumes and prices almost always sit on or very near a whole count of 1e-9. I am adding a shortcut in front of it rather than rewriting the exact path. The shortcut applies only when |v| is below 2^20. There the product v×1e9 stays well under 2^53, and the comment's bound holds: the product is within 1/8 of the exact value. If the product is also within 1/4 of `nearbyint(scaled)`, the exact value is within 3/8 of that integer, so it is the correctly rounded count. Anything else, such as near-halves, falls through unchanged. This relies on the default round-to-nearest mode.

The tests need to pin down a few cases against the text. They should cover whole 1e-8 volumes and (k+0.5)/1e9 halves together with their `nextafter` neighbours. They should also cover values near 65000 and the edges just below and above 2^20.